The settings store's registry abstraction uses Delphi-style names: a T prefix on types (TSettingsKey, TRegValue, TRegDataType, TSettingsRegistry, TNamedLockHold) and rd-prefixed enumerators. The rest of our C++ code follows a style with plain type names and k-prefixed enum constants, so these stand out and make the registry code read differently from everything around it. Please rename the registry value, key, registry and lock-hold types, and the data-type enumerators, to match the project convention. Behaviour must not change, and the Win32 backend, the slot code and the tests should all keep working.

The registry slot class adapts a settings key to the WregSlot interface. It holds a reference to the key and a value name, caches the last read value in an optional, and converts between the stored kinds. Text reads accept a string as is, an integer as its signed decimal form, and an eight-byte binary as a double formatted with %.15g. Integer reads insist on the integer kind, and float reads insist on an eight-byte binary. Writes produce a string, a DWORD or eight raw bytes. None of that logic is in question. The problem is only that the types it touches are spelled in a style foreign to the codebase, with T prefixes and rd enumerators.

The fix is a mechanical rename carried out across every user at once. TSettingsKey becomes SettingsKey, TRegValue becomes RegValue, TRegDataType becomes RegDataType with kString, kInteger, kBinary and kOther, TSettingsRegistry becomes SettingsRegistry, and TNamedLockHold becomes NamedLockHold. I considered leaving aliases for the old names so callers could migrate slowly. But the header, the Win32 key, this slot file and the tests can all move together, and aliases would leave two spellings in use indefinitely. A clean rename is simpler.

In this file the rename touches the RegistrySlot constructor and member, the Exists probe, the switch in ReadText, the type check in ReadInteger, the three Write factories, the Value and BinaryDouble helpers, the optional cache and the MakeRegistrySlot factory signature. The ReadText switch still covers all four enumerators and falls through to WrongType for kOther. It has no default case, so the compiler can still flag a missed enumerator. I will keep it that way. Error messages stay word for word, and so does ERegistryError, which does not carry the T prefix. TRegistryRoot and TWin32Registry also keep their names in this pass. Whether they should follow later needs a separate look, because OpenKey's signature still uses TRegistryRoot.

Elsewhere, the header declaring the key, registry and lock types changes with this. So does the Win32 key implementation, with its read mapping of REG_SZ, REG_DWORD and REG_BINARY and its write switch. The settings-store tests that put and find values by type change as well. Any fake registry used by the tests, and anything that holds a named lock, probably needs the same edit. A project-wide search for the old identifiers should come back empty before I finish.

No new test is needed, because behaviour is meant to be identical. The existing round-trip and stored-form tests already check the important points. Count stays an integer holding -42, Ratio stays an eight-byte binary, Style is deleted when a kind has no stored form, and FontSize lands in the subkey as 14. If these compile against the new names and still pass, the rename is complete and nothing has drifted.